Sorting a large list by a text column is slower than it should be and takes fresh memory on every sort. It builds a full row permutation and renumbers every row by hand, even though rows move only as whole per-file runs. Sorting should stay quick and cheap on big lists.

Today sort_runs takes one key per run from the first row of each run and orders the runs with text_order. From that run order it builds a full per-row permutation vector the size of the list. It hands this to list.reorder, and then walks every row to set row_data(r).row_index = r. When no find is active, reorder gathers the rows one at a time into a freshly allocated table. On a big list that means two list-sized allocations per sort, each paying page faults, plus a per-row copy and a separate renumbering pass.

I'd rather let ListControl do this itself through a reorder_runs that takes run_starts and the run order. When the list isn't narrowed, it can copy each run as a contiguous range into a kept gathered_ buffer. That buffer is reused by reorder too, and dropped in clear and, when its room is far beyond the rows', in release_spare_room. When the list is narrowed, it falls back to building the order and calling reorder, which handles hidden rows. The last run ends at the row count. Tests should check that runs keep their internal order, that row_index equals position afterwards, and that a narrowed list gives the same result.